The render walks the step list on its own terms. It tells markers, cells and the end line apart by comparing line text. It reads the tempo line as a raw number and turns it into seconds with its own arithmetic. Song playback reads the same list through its own walk, so the two can drift apart on which patterns, rows and hits a song holds. That matters because a rendered file must match what playback sounds. The render should take the list through the same walk as playback and share its tempo rule. Finding a song's instruments should also not have to step through every loop of a long pattern.

Right now HitWalk keeps its own index into the StepList. It compares each line against StepList::kMarker and StepList::kEnd. On a marker it converts the following tempo line with strToInt and times two milliseconds. StepWalk, which the song timer uses, already knows the list's entries: where each pattern's marker sits, its tempo position and its row lines. The render ignores all of that. So a cell whose text happened to equal a marker would be read differently by the two, and a change to the tempo rule would have to be made twice.

I want to give StepWalk a line-by-line step, next(), that returns a small record. The record carries the kind (Marker, Cell or End), the marker's tempoPosition, passCells (one pass of the rows, 0 for a pattern without rows) and a reference to the text. The kind comes from entryAt and the entry's firstLine, never from comparing text. A marker moves the index two lines so its tempo line is consumed with it. Anything else moves it one, and past the end every call gives the end line again, with the increment guarded against INT64_MAX. HitWalk then holds a StepWalk, times rows through stepIntervalMs from the tempo rule, and only looks up instruments on cells.

I also need skipPattern(). A pattern's loops repeat its first pass, so finding the instruments a song names only needs one pass per pattern. skipPattern jumps to the next entry's firstLine, or to the end line after the last pattern; that end position depends on whether the list is closed. Tests should pin down several things. The kind must follow position, not text. The tempo position and passCells must be reported for a marker. The index must sit at the line count after the end. Repeated calls at the end must stay there. skipPattern must land correctly on an open list and on a closed one.